When the newest exchange with Scanntech got no answer, or got a redirect that was not followed, the status report shows only the status code. It does not say why. The log row now keeps the reason, such as a connection reset or the redirect's target, so the report should give it. The text output, the state wording and the JSON report should all carry it. That lets an operator tell a network fault from a server that redirects elsewhere without opening the log table.

The status command already picks the newest logst row and reports it on the "Última troca:" line. It also sets the overall state and exits with status 2 when that exchange failed. Until now, a row with no answer had an empty resposta, so there was nothing to say beyond the code. The upload and GravaLog paths are now changing to store why in resposta: curl's error text for status 0, or "redirect not followed: …" for an unfollowed redirect. The status command should read that text and show it.

For status 0 the line becomes "EnviarVenda, sem resposta: <reason>". For a redirect it keeps "status 302:" followed by the reason. The state also becomes specific: "ficou sem resposta" in one case, "foi redirecionada para outro endereço e não foi seguida" in the other. The JSON report's last_exchange probably gains a reason field carrying the same text. The main edge case is that a redirect reason can carry the rest of the response after a line break, including HTML. So only the reason's first line should reach the report, never "<p>".

The test runs both cases in one loop. Each case clears logst and writes an older 200 exchange, then a newer failing one, so the newest row is the one reported. It then rewrites resposta through an E'' literal, whose CR/LF are already real characters from the C++ string's escapes. It checks the exit code, that the output holds the expected exchange line, that "<p>" is absent, the state wording, and that the JSON reason holds the text after the first ": " of the expected line.